The cue player links SDL2 directly. Loading the sound library therefore costs time at startup, and the program cannot run at all without it. I want SDL loaded only when sound is needed, and warmed up in the background after the window appears. That way neither the first frame nor the first spoken word waits on it. Without the library, the program should simply stay silent.

Today SdlCuePlayer calls SDL_* functions directly through SDL.h, and so does cueSamples for the conversion. That ties the binary to the library at load time. I'm moving every call behind a table of SDL functions returned by sdlAudio(), which lives in a new sdl_audio header. The player keeps a const SdlAudio pointer, sdl_, fetched in openDevice at the first attempt to open, after the existing retry gate. If the table is null, openDevice returns false, and cueSamples returns empty. SDL_Delay also goes through the table, so I'm swapping it for std::this_thread::sleep_for.

Loading lazily would still stall the first sound, so I'm adding a static preload() that runs sdlAudio() on QThreadPool. main fires it from a 250 ms single-shot timer once the window is shown. sdlAudio() therefore has to be safe to call concurrently from the worker and the GUI thread. That needs checking. Tests should pin down that play with wait still sleeps until the sound's end when no library loads, and that closeAudio never dereferences a null sdl_. That second point holds because device_ and audioUp_ are only set after sdl_ is.